The About box can't say which Swiss Ephemeris version the calculation engine was built with. The program only reaches the engine through a library it loads at runtime and never links Swiss Ephemeris itself. Users and the attribution owed to Swiss Ephemeris both need that version shown beside the program's own version.

EngineLoader already opens the engine library on demand and finds symbols with findEntry, which wraps dlsym and returns null when no handle is loaded. Every calculation goes through call. The front end is built without Swiss Ephemeris, so it cannot call swe_version itself. The library has to report the version through a new exported entry, declared in EngineContract next to the result size, which takes a text buffer and its size. I'll add a loader method that runs load, looks up that entry, fills a zeroed 256-char array and returns it as a string.

If the library is missing or lacks the entry, the method returns an empty string rather than failing, because an older or fake engine must not break About. The contract promises the entry writes a zero-terminated string cut to size − 1 characters. Zero-initialising the buffer is a second guard.

A test should compare the loader's result with swe_version called directly. It should also check that the fake engine and a nonexistent path both give "". The About dialog then has to use this method, and its own test should check that the version text appears there.